The grid window's ML(5) spreadsheet report and export buttons should behave like the other commands that need a saved project. When saving the grid fails, the user should see why, and neither command should run on a table the data file does not hold. A failed save must not leave a half-written data file behind.

Today `attachGridWindowCommands` wires `kSpreadsheetReport` and `kExport` to `ML5` and `ML10` from the store-merge header. Each call passes `{}` as the save callback. These wrappers take a save predicate and stop when it returns false, but the grid gives them an empty callable. I still need to check whether that throws or is quietly skipped. Either way, the form is probably the right owner of the save: `pressMl` already skips a report when the save is refused. Keeping a second, empty save hook inside the commands only blurs whether the data on disk matches the grid.

So I will have the grid call the underlying operations directly, with no save hook: the index-sheet builder from the results header and the Ningxia export from the export header. The store-merge include goes. The sample-project tests move to the same calls, which removes their `saves` counter and the test that the export stops when the save fails, since that case now belongs to the form. A new grid test should loop over both indices. It removes the data file so that the save fails, makes any script failure throw through the fail hook, and checks that the command never runs and that the data file still does not exist.